The line menu only lists a button's own line and the personal lines, and it does not follow the switching order that a play uses. The menu should show lines in the same order a play would try them: recent failures last, lines that played this site first, then lines with video ranked by speed. That way the menu and playback agree on which line is best. Building the menu should not have to rank every line.

Right now SwitchingOrder keeps two lambdas inside it. One is `group`, which sends a recent non-video verdict within kRecentFailure to 4, a line that played this site to 1, a video verdict to 2, and everything else to 3. The other is `speed`, a tuple that puts unknown time to media after every known time. The stable_sort compares the two by hand. Nothing outside the function can reach that ranking, so the line menu has no way to rank a line the same way.

I'll pull the ranking out into a comparable struct, SwitchingRank, with a defaulted operator<=>. Its fields are group, then timeUnknown, then timeToMedia, so comparing members in order gives what the old comparator did. Outside group 2 the extra fields stay at their zero values, so ties still fall back to the stable sort and keep list order. RankOf takes the raw pieces (playedThisSite and a nullable LineRecord pointer) instead of a LineStanding, so the menu can call it without building standings first. I'll also expose FailedRecently on its own. SwitchingOrder becomes a precomputed vector of ranks and a single stable_sort. The menu also needs to know when to rebuild its cache, so PlayMemory and PersonalLines get revision counters.

Tests should pin down that SwitchingOrder still returns the same orders as before, with unknown times placed after known ones. The line-menu tests also need updating for the wider list of entries.